The vectorised hoohash lane kernels are held back by their lane bookkeeping. Each block of lanes is tracked with one 64-bit mask for lanes still under the transform limit and another for lanes whose next element takes the transform path, so a call is built from several fixed-size blocks. The kernel also keeps every lane's full 64 row sums until the end. I want the AVX2 and AVX-512 kernels to handle larger batches per call, with the transform work driven by the lanes that actually need it. Results and the optional row-sum output must stay bit-identical to the scalar path.

Right now the AVX2 unit's `simd` struct offers `le_bits`, which turns a less-or-equal compare into a plain `unsigned` movemask. `product_or_term` takes the transform lanes as an `unsigned` and uses them to index the `lane_masks` blend table. The entry points instantiate `lanes_kernel_for_trig<groups, blocks>`. The shared kernel splits a call into `lane_block<groups>` blocks, each capped at one 64-bit mask. Each block carries `alive` and `transform` as `uint64_t` and stores `row_sums[64][lanes]`, and `finish` reads `alive` to decide whether a lane went over the limit. That cap is why the shapes are written as groups times blocks. It also means every element scans wide bit masks to find the lanes that transform.

I am reworking the shared kernel around one `lane_data<lanes>` for the whole call. It will hold the transform set per vector in the native mask type, plus a compact `int32_t` list of the lane numbers that transform next, so the transform loop runs over only those lanes. The "alive" mask goes away. The count only grows, so a lane is over the limit exactly when `count[l] > hoohash_max_transforms` at the end. Row sums get folded pairwise into `product` as each odd row ends. With that, `hoohash_finish_lane` takes the 32 folded bytes, and blocks can double in both shapes.

For this to work, each backend has to supply a few primitives. It needs a `mask` type and an `all_lanes` value. It needs `le_mask` returning that type, and a running vector of lane ids that `next_lane_ids` steps by `width`. It also needs `list_lanes`, which writes the ids of the set lanes in order and returns their popcount. On AVX-512 with VL this is one `_mm256_maskz_compress_epi32`. AVX2 has no compress, so I am using a 16-entry table of pshufb controls built by a constexpr function. Each entry moves the 32-bit lanes of a 4-bit mask to the front, in order, and the bytes after them are don't-cares. A 16-byte `_mm_shuffle_epi8` of the ids then gives the list. I prefer this to a scalar bit loop because the table is only 256 bytes and makes the step branch-free. It also matches how `lane_masks` already indexes by mask.

Because the store always writes a whole vector of four int32, the list needs slack past the last lane. That is why `list` gets `lanes + 16` entries, which also covers the eight-lane AVX-512 store. A mask of zero still stores a vector but returns 0, so later writes simply overwrite it. The table's zero fill for don't-care bytes is harmless. On AVX2 the `mask` is `unsigned`, so `product_or_term` and the z-test loop still index `lane_masks` and shift bits as before. `le_bits` becomes `le_mask` at its z-test caller.

The kernel entry points now pass `hoohash_avx2_wide.lanes(simd::width)` and the narrow equivalent, and the AVX-512 file does the same. The `static_assert` against `hoohash_batch_lanes` in the header still has to hold for the doubled shapes, and the batching caller probably needs a look so it feeds the new size. The AVX-512 unit has to add avx512vl to both the GCC pragma and the clang attribute, since the compress runs on 256-bit vectors.

A test should check `list_lanes` on all 16 AVX2 masks with ids that are not the first vector, for both order and count. It should check that AVX2 wide and narrow and both AVX-512 kernels match the scalar hash, including lanes that exceed the transform limit and get 32 bytes of 0xFF. When requested, the row sums written out should equal the scalar ones row by row.